When the screensaver starts, its photo list comes straight from the settings store. Entries that name a folder are never looked into again, so photos added to an album's folders since the last show never appear. The wanted behaviour is that each show looks into the album's folders afresh, so new photos are shown. The UI must not freeze while folders are scanned. Until the scan ends, the show should not stop or skip ahead. Every screen should show photos from the same fresh list. The time to the first photo should be something a benchmark can measure.

Today `SS::ChargerPhotos` sets `Liste` from `::ChargerPhotos(m_services.settings)` and nothing else. For a second screen, `Demarrage::FormeAutreEcran` copies the first form's list with `PoserListe`. Folder entries in the album are never expanded at show time, which is why recently added photos are missing. I will check each entry with `EstDossier`. If none is a folder, the list stays as it is today, set synchronously. If any is a folder, I clear `Liste` and run `DeplierAlbum` through `QtConcurrent` on `PoolsImages::courts()`, with a `QFutureWatcher<QStringList>` member whose `finished` signal feeds the result back. I don't scan on the UI thread because a large album would freeze the saver at startup.

While the scan runs, the list is empty. `Timer1_Timer` stops the show when `Liste.isEmpty()`, so a tick during the scan has to return early. I keep a flag that I clear only when the result is actually taken, rather than asking the future whether it has finished. A tick that lands between the future finishing and the watcher's slot would otherwise see an empty list and stop the show. `PoserPremierePhoto` also cannot pick from an empty list. It empties the picture, records that the first photo is pending, and the finished slot calls it again. A signal emitted once the photo is placed lets benchmarks time this.

Other screens should not each rescan. A second form adopts the first form's future when a scan is still running, and otherwise copies the list; the starter calls this in place of `PoserListe`. The destructor sets a shared atomic stop flag, so a scan the form is leaving behind gives up early. The scan touches no service of the form, so the form does not wait for it to finish.

Tests should pin down several cases: an album with no folders loads synchronously, a tick during the scan neither stops the show nor advances it, the first photo appears after the scan, and a second screen receives the same list.